The PDF of the staffing schedule is built by laying the whole report out as one HTML document and then slicing it into A4 landscape sheets. To keep that layout fast enough, the table is split every 800 rows. Layout and pagination follow the HTML engine rather than the paper form. Large schedules pay for laying out everything before a single sheet is drawn.

The PDF should be laid out as a printed form: a header on the first sheet, the table headings on every sheet, "sheet N of M" in each footer, and the closing block on the last sheet. Rows should flow across sheets with no artificial table breaks.

Today `writeReportPdf` asks `reportPaperHtml` for markup with `rowsPerTable` set to 800, which the comment puts at about twenty sheets. It sets a `QTextDocument` onto a `QPdfWriter` with 10 mm margins and lets the document paginate itself. `drawSheets` then paints each page through a clip rectangle and writes "Лист %1 из %2" below it. The repeated headings come from `<thead>`, and the page count comes from the document. The output therefore depends on how Qt's rich-text layout breaks the HTML. The 800-row cap exists only because a single long table lays out slowly.

I want the PDF to stop depending on the HTML path. The form will be measured and drawn directly. That gives two passes over the same rows through `forEachFormRow`. The first pass measures each row's height with `SheetTable::rowHeight` and feeds it to a `SheetLayout`. The layout has three bounds: the first sheet's top sits below the body top plus the form header and the table headings, later sheets start below the headings alone, and every sheet ends at the body bottom. Unit rows are flagged when they are added, probably so that a unit's heading is not left alone at the foot of a sheet. `close` takes the closing block's height so the layout knows whether that block fits on the last sheet. Because the layout finishes before anything is drawn, the total sheet count for the footer is known up front. The second pass can then hand each sheet to the PDF as soon as it is full, instead of holding the whole document.

I considered keeping `QTextDocument` and only raising or removing the row cap. That still lays everything out at once, and it still leaves header, closing and unit placement to the HTML engine. Measuring on the writer itself would mean creating the writer before the layout exists. Instead I measure text on a 1×1 monochrome `QImage` whose dots-per-metre are set to 1200 dpi. That image is never painted on. The layout works in those fine pixels, so rounding does not show, and the painter scales them to points on an A4 landscape sheet of 841.89 × 595.28.

The order of operations matters. Both passes must walk identical rows in identical order, because `drawRow` trusts that rows arrive as they were laid out. The closing block may not fit after the last row and then needs a sheet of its own. A single row taller than a sheet's body would be a problem, and I should check what `SheetLayout` does with it. Measurement happens outside `saveFile`, so a measuring failure never touches an existing file. `saveFile` still wraps the writing, so a failed write should leave the earlier file in place, as its tests already check.

Other parts have to follow. The HTML include goes, and I need to check whether `reportPaperHtml` and its row-cap parameter still have callers. The new headers under `report/sheet` (`PdfDocument`, `SheetPainter`, the style, table, header, closing and layout types) need to join the build.

The existing tool test only checks that the output starts with `%PDF-`. A focused test should pin down the layout. It should check where sheets break for given row heights, that the first sheet's top is lower than later sheets' tops, and how unit rows are kept with what follows. It should check that the closing block goes onto a new sheet when it does not fit, and that the footer shows the right "sheet N of M" on every sheet.